When the scanner walks a folder with largest-files-first ordering, it stats every regular file in every folder just to sort by size. That includes plain text, markdown and other files that no indexing plugin will ever extract at length. The stat results are then thrown away, so the freshness check probably stats the same files again. We want the caller to pick which files are worth ordering by size. Only those should be examined and put first, largest first, and whatever status the walker took should be handed to the visitor so it is not taken twice.

Today `WalkOptions::largest_files_first` is a plain bool. When it is set, `describe` stats every entry whose d_type is DT_REG or DT_UNKNOWN, keeps only `st_size` in `Listed::size`, and `list` collects the whole folder so it can report the files by size before everything else. `WalkItem` has no room for the stat, so the visitor never sees it. The scan code's `check` lambda only gets a path, which means the freshness check probably has to stat again. In large trees that is two syscalls per file, and the first is spent on files whose order does not matter.

I am replacing the bool with a predicate on the entry name, `largest_first`. Being unset means listing order, the same as false before. When set, `describe` asks for the size only if the d_type is DT_REG or DT_UNKNOWN and the predicate accepts the name. `Listed` keeps the whole `struct stat` as an optional, plus a `by_size` flag that is true only when the stat shows a regular file. The stat is still taken for DT_UNKNOWN entries the predicate rejects, because the walker needs it to learn their type. That stat is passed along as well, and the header comment says status comes either from the size order or from the type lookup. `WalkItem` gains `std::optional<struct stat> status`. The places that build a `WalkItem` on the error paths in `walk_dir` and `visit_entry` pass `std::nullopt` explicitly. I considered a separate set of extensions, but a name predicate lets the scanner ask its classifier directly, and it stays cheap because only the name is consulted.

Edge cases to keep in mind: a name the predicate accepts that turns out not to be a regular file must not go into the sized group, which is what the `by_size` check on the type handles. Extension matching is the caller's business, so case rules such as `.PDF` come from the predicate. On the scan side, `check` takes a `const struct stat*` and forwards it to `check_file_freshness`. The root file case passes its own `st`. The scan-root predicate itself still needs writing, probably based on which plugins would extract the file.

The existing helper in the tests and the per-folder ordering test switch to a predicate that always returns true, and their expected order stays the same. A new test mixes .pdf/.PDF files with larger .txt/.md files across a folder and a subfolder. It checks that the chosen files of each folder come first, largest first, each carrying a status, with the right `st_size` for `large.PDF` and `sub/big.pdf`. The rejected files should come after them in each folder with no status, even though they are bigger. I need `<map>` in the test for the sizes.